When the HID cable is pulled out while "HID Connect" is down, the binding loses the cable for good. A device-change pass releases the button, and reading only starts again when the user presses it. Worse, if the cable's reader just stops and no notice arrives, nothing tells the link that the cable is gone. The binding should optionally keep waiting for the cable with the button left down. It should read the cable again once it is back, including on systems without hot-plug notices. Users with flaky cables then don't have to reconnect by hand.

Right now the binding forwards the controller's events to the link: arrival, removal, device change and data error. In HidCtlDeviceDataError it passes the error on and then calls onDataError, and that is all it does. A reader that stopped because its device vanished does not count as a loss, so the link keeps believing it reads a device that is dead. Nothing periodic exists either. Without hot-plug notices, no device-change pass ever runs, so the controller never learns the cable is back.

The link is gaining reconnect state of its own (setReconnect, waiting, retryCable, readingLost, onWaitingFor). The binding has to feed it. In the data-error handler, I check HidDev.Reading(). When the reader has stopped and the JvHidLinkDevice behind m_link->readingDevice() wraps that same TJvHidDevice, I call readingLost(). Comparing the address with &HidDev keeps a failure on some other listed device from counting. This happens before onDataError, to match the documented order. For the retry, I take a LoopTimer from the caller rather than making one, so tests can inject a manual timer. With no timer, reconnect stays off. I wrap the link's onWaitingFor so the timer starts periodically at kRetryMs when waiting begins and stops on an empty name, and then I forward to the binding's own onWaitingFor. Each tick runs DeviceChange only when HotPlugActive() is false, since with notices the pass comes with the notice. If the link is still waiting after that, it calls retryCable, because the cable may be listed but not yet readable.

The timer's callback captures this and reaches the controller and the link. So the destructor must reset m_retry first, before it unhooks handlers. A test should cover unplugging mid-frame with hot-plug on. It should check that the link waits with the button down, that the retry timer runs no pass of its own, and that the arrival reads the new node.